The spin preset tests have grown into many small cases that each build the same fixture, write nearly the same INI section and check one narrow outcome. Several pairs cover one behaviour from two sides, such as declining versus failing to enter test mode, or a failed read-back versus a failed write. The suite should be tightened so that each behaviour reads as one scenario, with less repeated setup. It must keep every assertion that matters: nothing gets written when the user declines, an abort happens before any preset register, and failures are reported with their code while the loop keeps going.

Four cases in the file fall into two natural pairs. DeclinedConfirmationWritesNothing writes a one-register Custom 1 section, answers no, and checks that both ApplySpin and BurnEeprom return declined, with no transactions and only the two confirmation prompts. FailedTestModeEntryAbortsBeforeAnyPresetRegister writes a two-register section, makes the first bus write fail, and expects kAborted along with the TM1 write-failure text. FailedReadBackIsReportedWithItsCodeThenCompared and FailedPresetWriteIsReportedAndTheLoopGoesOn both use the same 0x10=1234, 0x11=5678 section. They differ only in which fault is injected and whether VerifyWrite is on.

I plan to fold each pair into one test that runs its scenarios one after the other on the same fixture. The declined case gains the second register in its INI. That costs nothing, because with the answer set to false no register is touched and the transaction count still has to be zero. After that part I set sink_.confirmAnswer back to true and clear sink_.messages, since the sink collects messages across calls and the abort expectation lists messages from its own run only. Then I inject FailNext as before. I could split the cases with parameterised tests, but the two halves differ in setup as well as data, so sequential phases inside one body are simpler to read.

The read/write pair needs more care because the board state carries over. The first phase writes 0x5678 into 0x11. If I leave it there, the second phase could pass without the loop ever reaching 0x11, and that is exactly the claim the test exists to prove. So between phases I turn off modGlobals::VerifyWrite, clear the messages, and Poke 0x11 back to 0 before arming FailEveryNth(2) on writes. The remaining checks on the second run then probably confirm that 0x11 really was written. The separate Peek of 0x11 after the first phase can go, since the first phase already asserts written == 2. The SpinReport variable has to become non-const so it can be reassigned for the second run.

I also need to check that the fault injectors do not leak from one phase into the next. FailNext(1, …) is used up by the read that fails in the first phase. FailEveryNth(2) is armed only in the second phase, with its count starting at that point, so the "write of 0x10" comment still holds. I should confirm this in the simulated board's fault logic.

The merged names should say both behaviours. Each merged test should still pin down several things: declining writes nothing, a failed test-mode entry aborts with the TM1 message before any preset register, a failed read-back is reported with its decimal code and then compared, and a failed write is reported while the remaining registers still get written.